The character line of the exchange log ("Acsii receive data : …") is not one character per reply byte. Bytes 127 to 159 are ISO 8859-1 control codes, but they are printed as characters, so the list and text viewers show nothing for them and the columns slip. The log file also gets each byte from 128 upward as two bytes, so the file no longer matches the reply byte for byte. I want one visible character per byte in both the list and the file, with the file written as ISO 8859-1 and a "?" for any character that encoding cannot hold.

Today CharacterView prints a dot only for bytes below 32. Every byte from 32 up goes through AppendSingleByteChar, which probably appends the UTF-8 form of the ISO 8859-1 character, since the list lines are UTF-8 strings. The range 127–159 is DEL and the C1 controls, so those bytes come out invisible. The fix there is a small change to the condition: take the character path only when the byte is at least 32 and either below 127 or at least 160, and use a dot otherwise. Then the list line has exactly 21 prefix characters plus one character per reply byte.

The file is the other half. AppendToLogFile passes each line to fputs as it is, so à in the list becomes two bytes on disk. I do not want a second, byte-oriented way of building the lines just for the file, because the same lines feed the list. So I will convert each line from UTF-8 to ISO 8859-1 as it is written, using a helper in the text formatting code next to BytesToText. Only the two-byte lead bytes 0xC2 and 0xC3, when followed by a continuation byte, map to U+0080–U+00FF. Any other non-ASCII lead becomes a single "?", and the continuation bytes that follow it are skipped with it. This matters because a command file may name a command in any script, and a stray or truncated byte must not turn into several question marks or swallow the next ASCII character. The file's comment should say that the file is ISO 8859-1.

The tests should check a reply that covers 31, 32, 126, 127, 128, 150, 159, 160 and high letters. They should check the exact list line, count its characters by skipping UTF-8 continuation bytes, and look for the raw bytes \xA0\xC0\xE9\xFF followed by CRLF in the file. A table test for the converter should cover plain ASCII, Latin-1 text, the euro sign, a four-byte emoji, a lone \xFF followed by \x80, and a trailing \xC3.